CFormScripting hands back no script host when asked for one, so whatever asks for a host gets nothing. Per the header comment, that is the layers and the program. Their scripts cannot register named items, bind element events, run script elements or evaluate expressions through this form scripting object. They should be able to, so that scripted behaviour works beyond the form itself.

Today CreateScriptHost in CFormScripting's header is an inline override that returns nullptr. Any caller that requests a host for a layer or for the program therefore has nothing to call. CFormScripting already implements AddNamedItem, BindElementEvents, RunScriptElements and Evaluate itself. The simplest fix is a small IScriptHost that forwards those four calls to the CFormScripting that created it. I'll keep this in an anonymous namespace and declare CreateScriptHost in the header with its body in the .cpp.

The engine lifecycle calls don't fit a forwarder, since the real engine already belongs to the form object. So StartEngine, SetScriptState and IsStarted just report true, and StopEngine and EnableDebugging do nothing. The host holds a raw pointer back, so it must not outlive the CFormScripting. Callers probably respect that, but it needs a look. A test should get a host, evaluate an expression through it and see the same result as calling Evaluate directly. It should also check that a named item added through the host is visible to the form's scripts.